Each open of the channel database keeps two section-wide indexes for the case-sensitive name orders, ascending and descending. Only the movie poster grid offers those orders. The indexes therefore cover every row, make loads slower and take up space for no use. They should cover movie rows only. Files that already hold the old indexes should have them replaced on open. The test expectations for the schema need to match.

In this file, pageIndexes() lists the page indexes that every open adds. Each entry is a column list, and expectedIndexes() wraps it as "CREATE INDEX name ON channels (columns)". The schema code keeps matching entries in kExtraIndexes. That includes idx_ch_page_plain_name on (category, name) and its DESC twin, and both are rebuilt after bulk loads. Only the movie grid uses these orders, so a partial index on name with WHERE category = 'movie' is smaller and cheaper to build after a load. A page read that spells out the section in its text should probably still find it; getChannelsPaged needs a look to confirm it does. A partial index cannot be written as a parenthesised column list, so each entry becomes the whole definition after "ON channels", with its own parentheses and optional WHERE clause. The test helper has to change the same way, so its expected sqlite_master text matches what SQLite stores byte for byte.

The schema side also has to drop the retired idx_ch_page_plain_name and idx_ch_page_plain_name_desc when a file still has them. It should do that in the same transaction that creates the missing indexes. Otherwise old files keep two unused indexes and describeIndexes no longer matches the expected list. The tests should cover two cases. First, a fresh database lists the movie indexes in creation order. Second, a file with the movie indexes dropped and the old ones recreated comes back, after a reopen, to exactly expectedIndexes(10).